The benchmark runner treats libxml2 hitting its depth limit as a separate "refused" outcome. It also builds and compares tree signatures for RapidXML and libxml2 as for the other libraries. Both trees should now be left out of the comparison. A depth error from libxml2 should count as an ordinary failure. The runner must still skip writing a corpus whose indentation alone would dwarf the input, even for a library that gives no signature. The driver script can say so with a trailing `too-deep` argument. The per-corpus output should stay simple for the script to read.

Today `run` reads the corpus cold and asks the library for a `Signature`. It prints the signature and uses `indentUnits` against `writeGuard` times the input size to decide whether to drop WriteString and WriteFile. The note it prints quotes the indentation in MB and `maxDepth`. `timeRounds` always reads the written file back and prints `written` and `readback` signatures whenever WriteFile survived. A `Refused` exception, thrown by the libxml2 adapter when its error message mentions depth, is caught in `main` and reported as `status refused` with a message.

RapidXML and libxml2 are no longer to be compared, so their adapters stop producing signatures. The base class default returning an empty `Signature` is a trap here. Zero `indentUnits` would silently disable the write guard, and the readback check would print matching zeros as if it had verified something. So I make `signature()` return `std::optional<Signature>`, with none meaning "not compared". Every caller then has to handle absence explicitly.

Without a tree walk, this process has no way to know a corpus is too deep for these libraries. I don't want a cheap depth scan inside the runner just for them. The caller already knows from the compared libraries, so it passes a seventh argument, `too-deep`. `tooDeep` is then that flag or the signature's own test. The note can no longer give MB or depth, since `maxDepth` goes away and the signature may be missing. It says instead that the indentation would be over `writeGuard` times the input. I turn `writeGuard` into an integer so the comparison `indentUnits > writeGuard * text.size()` stays in unsigned arithmetic rather than going through double. The readback block in `timeRounds` now also returns early when the tree is not compared, via a new `compared` parameter. Otherwise it would dereference an empty optional.

The `Refused` path goes entirely. libxml2's depth error becomes a plain `runtime_error` and lands in the generic `failure` line. The runner's header comment no longer mentions a refusal costing a row. While touching timing, I fold `timed` into a `Sample::add` that accumulates. The round loop and the cold read then share one path instead of copying wall and cpu by hand.

Edge cases: `argc` may now reach 8. Any seventh argument other than `too-deep` is ignored rather than rejected. The `signature` line is printed only when present, and it now has one field fewer because `maxDepth` is dropped. A library with a signature but a caller-supplied `too-deep` also skips writing, which is fine. The usage text shrinks to one line listing the optional arguments with their defaults.

Beyond this file, the shared header loses `Refused` and `maxDepth` and gains `<optional>`. `Signature::element` stops tracking the maximum depth. The pugixml adapter changes its return type, and the RapidXML and libxml2 adapters drop their signature code. bench.py probably still parses `status refused` and the eight-field signature, and it needs to pass `too-deep` for those two libraries; that needs a look. Tests should pin down several things. The signature line has seven fields. A too-deep corpus with the flag yields the two notes and no write samples for a library without a signature. No `written` or `readback` lines appear for RapidXML and libxml2. A libxml2 depth error produces a `failure` line.